When a table has a memo (text BLOB) field with a declared default value, appending a new record leaves that field empty. Only non-BLOB fields get their defaults. Text defaults on memo fields should appear on a freshly appended record and be saved when it is posted. The new record should not count as modified, and memo fields without a default should stay null.

Right now, when PrepareAdvDefs normalises the advanced field definitions, it converts every non-empty default to the field's base type whenever data_type is not aftUnknown. That includes memo types. Then, as the comment I intend to write says, a text BLOB's default cannot live in the record buffer. So whatever mechanism puts defaults into a new record probably never reaches memo fields. The fix is to leave BLOB defaults as text in PrepareAdvDefs. Then TQELTable gets an AfterNewRecord override that walks the data fields with a FieldNo of at least 1. It maps each to its table field def through the cursor, and for bftMemo or bftWideMemo it writes the default through the field with SetAsString. Writing through the field goes via the stream, and that is why I do it there and don't try to force the value into the buffer.

I prefer a DefaultExpression when one exists. If evaluating it throws or gives null, I fall back to the stored literal DefaultValue. Fields with neither stay null. The hook runs after OnNewRecord, so the handler still sees an empty Note, and the default then overwrites what the handler assigned to Note. The test pins all of this down except the DefaultExpression path, which it does not exercise. The handler sees "", Note reads "no remarks yet", Plain is null, Modified() is false, and after Post, Close and Open, both Note and the handler's ID of 1 persist.